Formatting a character as a report row lives inside the character class, which makes the character type responsible for report layout. There is also a process-wide cached header next to the builder that takes a catalogue, and the two are easy to confuse. I want the header and row layout to sit together in the report layout code, built from the character's public accessors. Callers, including the fuzzers, tests and benchmarks, should pass the catalogue explicitly.

Right now this extraction fuzzer gets the header from BuildReportHeader(Catalogue()) and checks that the report starts with it followed by "\r\n". It compares each output row with the member CharacterData::ReportRow(). It also inserts GetName() straight into std::set<std::string>. The layout code reaches into CharacterData's private fields (hp_, mp_, fields_ and so on), which ties the character class to the report format. The separate no-argument ReportHeader() keeps a static copy built from the process catalogue.

I'm moving the row formatting out into free functions, ReportRow(const CharacterData&) and AppendReportRow(out, character), in the report layout header. They read everything through getters such as GetHp, GetRace and GetRemarks. I'm dropping the cached header. The catalogue-taking builder takes the name ReportHeader, so every caller states which catalogue it means, and there is only one way to get a header. The accessors now probably return string_view rather than owned strings. Because std::string's constructor from a view is explicit, each place that inserts a name into a set of strings needs an explicit std::string(...) conversion. This fuzzer does that in three places.

The other users need the same update. That covers the catalogue fuzzer, the parser fuzzer, the property tests and the render benchmark. The property checks stay exactly as they were. The report must begin with the header and CRLF. Each row must equal ReportRow of the matching character and start with that character's name. Kept names must be unique and non-empty, and re-extracting by "名前" must give back the readable set. That way the move cannot weaken what the fuzzer checks.